Rebuilding the firmware upgrade catalogue hangs forever, with the catalogue lock held, when a ".bin" name in the upgrade folder is a named pipe. Opening a package path that is a pipe hangs the same way. Such entries should be refused at once with an open failure, and good files should still be listed.

Today every reader of package files calls std::fopen(path, "rb"). That covers AddUpgradeFileInfo, compute_file_crc, ScanFileCrcs and _deserialized_packet. On a FIFO with no writer, that open blocks until a writer shows up, so one stray pipe stalls the whole catalogue rebuild. A folder or device name also gets opened when it should be rejected. I want one helper in the platform file module that every caller uses. It opens with O_NONBLOCK so opening a pipe returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG. The errno is EISDIR for a folder and EINVAL for the rest. It clears O_NONBLOCK with fcntl so normal reads behave as before, and hands back an fdopen'd "rb" stream. If fdopen fails, it closes the descriptor and keeps errno.

Doing a stat on the path first and then calling fopen would leave a window between check and open, and the fopen could still block. Checking the descriptor we already hold avoids both. O_CLOEXEC keeps the fd out of child processes. Callers only swap the call, since they already treat null as a failed open. The test puts a mkfifo "pipe.bin" next to a good package. It asserts the rebuild finishes within a timeout, lists only good.bin, and logs the open failure. It also checks that create_fmw_header on the pipe returns null without blocking and sets the error to kFmwOpenFailed. If the call does block, the test opens a writer to free it so the test can still end.